Skinned popup menus currently show unshaped and only get their region once visible, at their first paint. Under Wine, setting a region on a visible window is a frame change that costs about twice the server requests. The popup should appear already shaped and painted once.

Today the painter builds the popup's background and cuts the window region through SkinPopupWindow only when the visible popup paints for the first time. Under Wine that is a frame change of a shown window, so the popup flickers into shape and pays roughly double the server traffic. The system sizes and shows a popup in one move, in its WM_WINDOWPOSCHANGING. The subclass can catch that move while the window is still hidden and have the painter that measured the items build the background at the final W x H, and cut the region then. I will declare a member on the painter that does this. I will also declare a free function the subclass calls, which finds the right painter. Doing it at measure time is not an option, because the size is unknown then. Doing it at first paint is the current behaviour and is too late.

There are edge cases. The popup must really be the one whose items were measured last, so I compare its first item, read through MN_GETHMENU and the item data, against CachedFirstItem. The measuring painter's owner may already be gone, so I check its life token. The cached background also has to be rebuilt when the size differs. Because the border is no longer painted through the first paint, the first visible item should report the border as done. A test should show, for each shipped skin, that the popup has its region when it shows, paints once, and answers the border query.